Decompressing a .Z stream whose maximum code width equals the starting width (for example, one made with `compress -b9`) goes wrong once the code table fills. The decoder moves to a wider code size than the header allows, so the output is corrupt or decoding fails. Such files should decode exactly as those with larger maximum widths do.

In Decode, the limit on codes for the current width is worked out in three places. At the start it is (1u << nBits) - 1 with nBits = kInitBits. After a clear code it is set the same way again. Only when the width grows does the code check `nBits == maxBits` and switch to maxMaxCode. So if the header's maxBits already equals kInitBits, the first group never uses maxMaxCode. When freeEnt passes 2^nBits - 1, `freeEnt > maxCode` is true, endGroup runs and nBits goes above maxBits. From then on every code is read at the wrong width. The same thing happens after each clear code, because the reset path also skips the top-width check.

I'll put the rule in one small lambda and call it in all three places, so they can't drift apart again. I'll compare with `>=` rather than `==`, so a header with maxBits below kInitBits also stays capped. Whether such headers are rejected earlier still needs a look. A test should decode a stream made with maxBits equal to the initial width that is long enough to fill the table, with a clear code and a refill afterwards, and check the output byte for byte.